The platform file layer reports read, stamp and digest failures as a bare "no value", so callers lose the system error that explains why. Those calls should carry that error instead. The lock error and lock-attempt names should also follow the project's capitalised enumerator style. This test program has to keep compiling and checking the same behaviour afterwards.

Here, Read opens the file and returns readWhole().value_or(std::string()), falling back to an empty string when the file is invalid or the read fails. Locks compares lock results against std::error_code(LockError::busy). Once readWhole returns a result that carries an error code, and value_or is probably no longer offered, Read has to test the result itself. It returns the value on success and keeps the empty-string fallback otherwise. I call readWhole once for the test and again to take the value, which reads the file twice. Read is only a test helper, and what it returns for missing or unreadable files stays the same. It does not need the error, because its callers only compare contents.

The enumerators become Busy, NotRegular and CannotClear, and the LockTry kinds are capitalised to match. So the two busy comparisons here move to LockError::Busy. The Qt test and the command-line driver that compare against busy and notRegular need the same renaming, along with the header comments that name them. The checks should still show three things. A second lockExistingFile within 50ms reports Busy. A second lockFolderFile reports Busy. Releasing the folder lock removes its file.